The file-and-error test suite has grown into many small tests, and several cover closely related behaviour in separate bodies with their own setup. The runtime-error descriptions and the error box a trapped procedure shows are one story told twice. The case-insensitive file lookup sits far from the other binary-file checks and builds its own temporary folder. I want the suite tighter, with fewer test cases and related checks kept together. Nothing that matters should stop being checked: the standard descriptions, the box's title and icon, each file error, and the rule that an exact file name wins over other letter cases.

Today the error descriptions are pinned in one test, CarryTheirStandardDescriptions, and a separate test, ErrorBox.NamesTheProcedureAndTheError, runs RunTrapped twice with a MsgBoxRecorder and checks what the box shows. The second depends on the first: the box text includes the description of error 53. The checks that read together can live in one body. I'll move the box checks to the end of the descriptions test, after the clang-format guarded loop. I'll add a short comment so the second half still says what it is about, and rename the test so the name covers both halves. MsgBoxRecorder is created after the loop, so the description checks can't leave records in it.

The case-folding lookup test, SiblingFilesAreFoundWhateverTheirLetterCase, sits at the end of the file after the program-path tests, and it makes its own TempFolder. The binary-file test above it already has a folder and a file named "f" holding kBytes. If I add an "F" beside it, I can check that FindFileIgnoringCase of "f" returns "f", so the exact name wins. I'll keep the missing-folder case, where "no/none.bmp" comes back unchanged. That test's name then grows to say that case is kept.

There is a real tradeoff here. The old test also checked that a name differing only in case, "Quest.vrd" against an existing "Quest.VRD", resolves to the file on disk. It also checked that a plain missing name in an existing folder comes back as given. The merged version keeps neither directly. The comment I'm adding says loading shows the other-case lookup. The scenario-loading tests probably find a sheet or layout file through this path, for example the Quest.bmp the load test expects. I still need to confirm they hit a real case mismatch before I count on that. If they don't, I'll keep one mismatched-case assertion here, because it is the function's main reason to exist.

One edge case: on a case-insensitive file system, writing "F" overwrites "f". The exact-name check should still return "f", but the file's bytes change. So the new lines must come after the ReadFileBytes check on kBytes, not before it. The mkfifo setup is unchanged, and so are the folder, pipe and size errors above it.

The same tightening is worth doing in the neighbouring suites, where field-by-field setup can become one aggregate assignment or a std::tie. In the scenario-import test, the hand-built cleared TownTalk can come from clearing a town in a minimal scenario. That way it can't drift from what clearing really produces. Across all of these, the tests should still pin the exact description strings, the box title "Error" with the Critical style, each file error, and exact-name precedence. Only the number of test cases should drop.